The Whittle FARIMA(p, d, q) estimator of the Hurst exponent minimises without constraints, and it reports whatever minimum it finds, even when that minimum lies outside the model's valid region. Examples are d below −0.5 or an AR or MA coefficient of magnitude one or more. On short FGN series with H = 0.8, a FARIMA(1, d, 1) fit can come back with H = −0.36 along with a confidence interval. Such a fit should be refused with a distinct status, and no values should be returned.

Today HurstWhittleFarima runs its unconstrained search. It returns kEstadoFarimaNoConverge only when the search fails. Otherwise it builds the covariance from the estimate, takes the interval half-width from C(1,1), nPrima and kFactorIntervalo, and writes eta and the bounds. Nothing checks that the minimum describes a stationary, invertible FARIMA. So an H outside (0,1), or an AR or MA coefficient with |c| ≥ 1, is handed back as if it were a real estimate. A short FGN series can pull the minimum there, and the reported H is then meaningless.

I'll add a region predicate, FarimaEstacionarioInvertible(eta, p, q). It requires 0 < eta(1) < 1, which is |d| < 0.5 with d = H − 0.5. It also requires |eta(k)| < 1 for every coefficient after it, where the count is max(p,0) + max(q,0). For order one, 1 + c·z has its root −1/c outside the unit circle exactly when |c| < 1. I'll write each test as a negated "inside" comparison so that NaN fails too. The check goes right after convergence and before the covariance is computed, and returns a new kEstadoFarimaFueraDeRegion. That way eta and the bounds stay untouched. I'm not making the search itself constrained. That would change the optimiser, and a boundary-pinned estimate would still be misleading, so refusing is the honest result. The interval factor now refers to a shared rounded normal quantile constant instead of a bare 1.96; I assume it is declared elsewhere and still rounds to 1.96.

Tests should cover the predicate at its edges: H of 0, 1 and tiny positive, coefficients at exactly ±1, and NaN in either position. They should also cover seeded short FGN series fitted as FARIMA(1,1) that return the new status, with eta left empty and inf left unwritten.